The speed dial's face and the dashboard's needle are painted by separate code in the skin and the dashboard. Code outside the UI layer cannot draw the dial, and the two can drift out of step. The dial needs one shared painter that any part of the program can use, so the same dial is drawn everywhere.

This private header of the skin painters declares the primitives Vertical, Panel, Recess and Text. It gets the palette from Skin.h. The dial face is painted inline in PaintDial, and the dashboard draws a yellow 2-px needle itself with NeedleTip. I want the shapes the dial needs, the palette and the dial rectangle to live in recording/DashPainting.h. Then code outside the UI layer can paint the dial too. So I drop those four declarations here and include that header instead. The skin's other files still call Panel, Recess and Text, and they will now find them through the include. I keep Canvas here because only the skin uses it.

I am not keeping duplicate declarations. Two versions could diverge, or clash as ambiguous overloads in the same namespace. The new header probably has to declare these in kv::skin with the same signatures, including Recess's default of palette::kWell. kSpeedDial becomes an alias of kSpeedDialRect. The dashboard now calls PaintSpeedNeedle after translating to the dial's top-left. Tests should check that the dial pixmap is unchanged and that the needle still lands on each mark.